The CachedText tests repeat the same comparison in more than one place. drawsWhatDrawTextDraws and followsChanges each paint drawText's result into an image, paint the cached result into another, and compare the two, and each spells out the font and painter setup again. This duplication makes the tests harder to read. It also lets the two tests drift apart in how they set up the painter, so a new case can end up checking something slightly different from the others. I want one clear way to ask "does the cached text paint exactly like drawText here?", with the same zoom and offset conditions and the same test coverage as now.

Right now the test file has a helper, paint(scale, body). It makes a 240 by 120 white image, turns on antialiasing and text antialiasing, translates by 3.3 and 2.7, scales, sets a black pen, and runs the body. Each test builds its own expected image from painter.drawText and its own drawn image from cached.draw, and sets the font inside both lambdas. drawsWhatDrawTextDraws does this for two passes against a single expected image. followsChanges does it for every step and copies a base Arial font just to change the point size. The comparison is the point of both tests, yet it is spread across four lambdas.

I'll turn the helper into a predicate that takes the CachedText, the font, the rect, the flags, the text, and a scale that defaults to 1.0. It answers whether the cached draw and drawText produce identical images. The painting setup becomes a local lambda inside it. Setting the font moves into that shared setup, so neither caller can forget to do it on one side and not the other. Keeping the image-producing code local means it has no other users, and the only thing a test needs to know is the yes/no answer. I could have kept paint public and added only a comparer on top, but then callers could still build mismatched images by hand, and that is the drift I want to rule out.

One behaviour changes slightly. In drawsWhatDrawTextDraws the expected image is now re-rendered on each pass instead of once. Since drawText is deterministic for the same painter state, this should not affect the results, and the cost is small. The pass number stays in the QVERIFY2 message, so a failure still says which pass broke.

CachedText is taken by non-const reference because draw updates its cache. That matters here: the second pass has to exercise the cached path, and in followsChanges the same object has to carry over from step to step so that changes in text, rect and font are noticed. In followsChanges each step now just builds QFont("Arial", step.pointSize) directly. That is equivalent to copying the base 10-point font and calling setPointSize, because the base font's only settings were its family and its point size. Once the base font is gone, nothing else needs it. The empty-text step and the return to "AND" at 10 points are still checked the same way.

The coverage should stay exactly as it is. Both passes in drawsWhatDrawTextDraws still use the zoom and the odd offset, and every followsChanges step still compares against a fresh drawText image. If the new helper ever compared an image with itself, the tests would pass without checking anything. So I'll make sure one side really calls cached.draw and the other really calls painter.drawText, each with the same rect, flags and text passed in.